The OpenGL and SDL canvas drivers each carry their own copy of the quad-batching box logic. Both have the same edge-of-picture "inside" test, the same one-pixel-margin overlap check and the same box-growing code, written inline with raw four-float arrays. These copies can drift apart, and any difference would show up as different draw order or clipping between back-ends. The box handling should live in one shared place that both drivers use. Batching behaviour must stay exactly as it is.

Today QueueQuad in the OpenGL driver builds a float box[4] of minX, minY, maxX, maxY. It works out "inside" by checking that the box lies within 0 and width_/height_. A local lambda treats two boxes as overlapping unless one sits more than 1.0f clear of the other on some axis, which gives the pixel of margin. Because the test is written as a negated "clearly apart", a NaN box overlaps everything. A matched run's box is grown with std::min and std::max, and a new run's box is filled with std::copy. TSDLCanvasDriver::DrawQuad repeats all of this, with view_.drawableWidth and view_.drawableHeight in place of width_ and height_. I want a small shared QuadBox type with BoxWithin, BoxesTouch and GrowBox helpers in a common header. The QuadRun::box member in both driver headers becomes a QuadBox, so plain assignment replaces std::copy. A free-standing helper header suits this better than a base class, because the two drivers share nothing else here.

The helpers must keep the exact semantics. BoxesTouch has to keep the negated form so that NaN still counts as overlapping and ends the look-back. BoxWithin must keep inclusive comparisons at 0 and at the size. GrowBox should do min/max in the same way, so NaN propagation stays unchanged. The new header has to be included from both driver headers. A unit test should pin down overlap exactly at the 1-pixel margin and just past it, NaN boxes, edge-touching boxes counting as within, and growth results.